The check_service tests still use the old namespaces. check_service and CheckServiceOptions now live under Tavrel::Init, and the /proc PID helper lives under Tavrel::Process::Proc. Because of that, the test file no longer compiles against the reorganised library. The tests need to build and run again with their checks unchanged.

The library has been reorganised into clearer namespaces. The service checker's header and source now declare Tavrel::Init, where they used to declare Tavrel::ZidavovEva. Its callers, such as Service::Base, now write Init::CheckServiceOptions. The test file still imports check_service and CheckServiceOptions through using-declarations that name ZidavovEva, so it fails to compile. The same goes for the zombie test: it waits for the forked child to reach state 'Z' by calling Tavrel::Proc::PID(zombie).state(), and that class now probably sits under Tavrel::Process::Proc.

The fix is to update the two using-declarations and the one qualified PID reference. I will not add namespace aliases for the old names. That would hide the move and leave two spellings in use, which works against the reorganisation. The tests keep their behaviour. EndedProcessesAreNotRunning still polls until the child is a zombie and then expects check_service to report an empty status. I still need to check the remaining includes and helpers in this test file, in case any of them point at moved headers or namespaces.